Resource handles that the shell gives a page, such as an update offer returned by the update check, are shared across every window. Today any window that knows or guesses a handle's numeric id can read it back, start the download and install it holds, or close it, even if another window's call created it. A handle should belong to the window whose call made it. Any other window that asks for it, uses it or closes it should get the same "resource id … not found" answer as for an id that never existed. The type checks on reading back a handle should stay as they are.

Right now `ResourceTable` maps each id to an `Entry` that holds only the type-erased resource and its `type_info`. Ids come from a single counter, `next_`, which starts at 1 and goes up by one for each handle, so they are easy to guess. `find(rid)` checks nothing but whether the id exists. `get<T>` then checks the type. `close(rid)` erases the entry if it is there. None of these paths knows which window is asking, even though every `Invocation` already carries `call.caller`, the label of the window that sent it.

The fix is to record the owning window label in `Entry` when the handle is added, and to require a matching label on every lookup and on close. I will change the public signatures: `add`, `get` and `close` each take a `std::string_view window_label` as their first argument, and the private `add_erased` and `find` do the same. I considered leaving the table alone and having callers check ownership instead. That would need a new accessor, and any call site that forgets the check would still let other windows in. Putting the label into the key path means a caller cannot skip it.

A label mismatch should look exactly like a missing id. `find` returns `{nullptr, nullptr}` when the id is absent or the label differs, and `get<T>` already turns that into nullptr, so `download_and_install` keeps its current "resource id N not found" rejection. For `close`, I can no longer simply `erase(rid)`. I have to look the entry up, compare its label, and erase through the iterator only if the labels match. Otherwise a foreign window could delete a handle it cannot even see. Returning false in that case lets `handle_built_in` send the same not-found reply it sends today. The label stored in `Entry` must be an owned `std::string`, not a view, because the caller's string will not outlive the entry.

The awkward part is `check_for_update`. It adds the resource inside a task spawned on `shell.tasks`, after `call.reply` has been moved into a shared `Reply`. `call` itself is not safe to use from inside that lambda. So I will capture `call.caller` by value into the lambda, next to `reply` and `timeout`, and pass that copy to `resources.add`. `download_and_install` does its `get` synchronously before it spawns anything, so it can use `call.caller` directly. The close command in `handle_built_in` is synchronous too.

I should check whether any other code calls `resources.add/get/close`, because those callers will now fail to compile until they pass a label. That is useful, since it forces each one to choose an owner. I also need to confirm that `call.caller` is the same label format the window registry uses, so that labels compare equal across calls from the same window. Ids stay globally unique, so two windows never share an id. Ownership only decides who may see an id.

Tests should pin down several things. A handle added under one label can be read back and closed under that label. The same id used with a different label gives nullptr from `get`, and false from `close`. A failed close from a foreign window leaves the entry in place, so the owner can still read it and close it afterwards. Asking with the right label but the wrong type still gives nullptr. At the command level, a check-for-update from one window followed by download-and-install or close from another window should reject with the not-found message.